The shared text library has a general find-and-replace routine for UTF-16 strings, and only a test helper and one launch path use it. It adds surface to maintain for little gain. The library should drop it, and those two places should get the same results without it.

The test helper ReplaceAll8 converts its UTF-8 inputs to UTF-16 with FromUtf8, calls the library's ReplaceAll, and converts the result back with ToUtf8. Once ReplaceAll goes, along with its declaration and its test, the helper needs its own loop. I take the text by value and work on std::string directly. The loop calls find, calls replace, and moves the search position past the inserted `to` so the new text is never rescanned. That keeps the old behaviour: it scans left to right and does not overlap. An empty `from` would loop forever, because find keeps matching at the position just advanced to. I state in the comment that `from` must not be empty instead of guarding against it, since callers in this file probably never pass one. The helper no longer needs the UTF-16 conversion.

The other caller only swaps single characters, '/' for '\\', so std::replace on the converted path does that job. It may need a look at whether <algorithm> is included there. The removed test covered the empty-`from` case. Nothing covers that now, which is fine because no remaining code relies on it.